A program that loops calling a Sub which Dims a large local array can run for a very long time without the statement budget (maxStatements) stopping it. Each call does a lot of work but counts as only a few statements. Setting up storage should count against the budget too, so runaway runs are cut off reliably.

Today the statement budget counts executed statements, and each 50 ms slice of a Sleep counts as one. The storage accounting path adds to storageUsed_, but that fails only past kMaxRunStorage. A Dim of a 200×1000 Integer array in a Sub sets up 200,000 values, and the storage is probably released when the Sub returns. So "Do / Big / Loop" stays under the storage cap while each iteration does a lot of unmetered work. I'll keep a running total of values set up, allocated_, and charge one statement per 1024 values. The charge comes from the change in allocated_ / 1024 before and after each call, so many small allocations still add up and none are lost to rounding. I'll check the limit right there, because a single huge Dim should fail at once and not wait for the next statement. A per-Dim flat charge would miss the size.

The RunOptions comment on maxStatements needs to mention this rule. The existing budget test should gain the "Do\nBig\nLoop" body and expect the same statement-limit error as the plain loop and the long Sleep.